The per-player lists of victims and killers are being dropped from the season summary, because a season of many people holds millions of those entries and they cost too much memory. The library's players view still needs its "against <name>" detail lines, which show for each opponent how many times the player killed him and was killed by him. Those lines should keep showing the same counts, one per opponent and in name order, using what the summary still keeps about pairs of people who met.

Right now `rowsOf` builds each player's opponents itself. It merges `p.victims` and `p.killers` into a `std::map` keyed by name, with kills in the first slot and deaths in the second, and then emits one "against" detail line per entry. Once those two vectors leave `PlayerTotals`, that code has nothing to read. The summary still carries `headToHead`, one record per pair, with `first`, `second`, `firstKills` and `secondKills`. That holds both directions of killing in a single record, so it is the natural source.

I will build every person's opponents once in `setSummary`, in a single pass over `headToHead`. Each record fills both sides, with the counts swapped for the second person. The result goes into an `unordered_map` from person to a per-person `std::map`, and `rowsOf` receives that map as a new parameter. Looking the pair up in `headToHead` for each player inside `rowsOf` would be quadratic across a large season. `summary.kills` would need two lookups per opponent to get both directions. The inner map stays a `std::map` keyed by name so the detail lines keep their name order. I will add a header alias, `Opponents`, plus the `map`, `string` and `utility` includes. A player with no entry gets a shared empty map.

One edge case matters. `headToHead` also lists pairs who met in games but never killed each other. The old data only had opponents from kill records, so I skip a record when both kill counts are zero. A test should check three things: each opponent appears once with the right kills and deaths from both sides, the lines are in name order, and a pair who only played games against each other without kills produces no "against" line.